The X11 screen test still builds a single all-purpose Qt desktop object just to read the pixel block under the pointer and to move the pointer. The desktop layer is being divided into narrower pieces: screen reading, pointer control, message boxes, window placement. The test should depend only on the two pieces it actually exercises, so it keeps compiling and keeps testing the real code paths once the monolithic desktop is gone.

Right now TestX11Screen holds a QtDesktop member. The sampling helper moves the pointer with xdotool and then calls desktop.samplePointer(). thePointerMovesOnAPlainXServer calls desktop.setPointerPosition and desktop.pointerPosition. Those two groups of calls now belong to different classes. QtScreenReader, declared in the header that used to hold QtDesktop, keeps samplePointer and samplePointerOn. The pointer position getter and setter, along with the XWayland check, move to QtPointerControl. The old desktop_qt.h include no longer leads to a QtDesktop at all. So I swap the include for qt_pointer_control.h and qt_screen_reader.h, keep x11_screen.h, and hold one member of each class.

I considered keeping one bundled object, but that would bring back the grab-bag this split is meant to remove. Two members also state clearly which part of the platform each test touches. The behaviour to keep pinned stays the same. On a plain X server, setPointerPosition(37, 23) must succeed and read back exactly as (37, 23). setPointerPosition now refuses on NativeWayland or XWayland, which is why the test first checks !RunsOnXWayland(). The sampling helper still returns nullopt when xdotool fails and otherwise returns whatever the reader gives back.